The scene's error report is hard to read. When a load or log fault passes several messages up, a blank line appears after them, and that blank line sits between faults. A robot bigger than the arena is also accepted: loading it succeeds even though the walls can never hold it. A log that stops during a run, for example because the disk is full or the robot's control was detached, stops without a word until someone asks. The scene should report each fault once, one per line with no blank lines, refuse robots that cannot fit in the arena, and report a log's fault right after the frame in which it happens.

Right now each loader in CKorvaleScene hands `io.GetErrorText()` directly to `ReportError`, and `StartLog` does the same with `log->GetErrorText()`. Those texts already end every message with a line feed. `ReportError` then adds its own line feed. So the report ends up with "\n\n" after a read failure, and in `StartLog` that sits between the CLog lines and "unable to start log". The tests currently expect the doubled line feed, which shows the behaviour is real and not a one-off.

I'd rather not change `ReportError` itself. The scene's own messages, like "unable to start log", go through it without a trailing line feed and need the one it adds. Changing the text that `CFenIOStruct` or `CLog` produce would affect other readers of that text too. I'll add a small scene-side helper, `ReportLines`. It takes the text by value, strips all trailing line feeds, and passes the rest to `ReportError`. Every call site that forwards another object's report switches to it: the three loaders, both paths in each, and the log text in `StartLog`. The scene's own messages stay on `ReportError`.

For the arena check, the natural place is `LoadRobot`, after `robot->Read(io)` succeeds and before the robot is moved to the first start point. The check needs the engine's arena size, so it reads width and height from `world->GetFenWorld()` and asks `Fen::fitsInArena` on the robot's physical object. It passes true for rotation because a robot turns and has to fit in every orientation. If the robot doesn't fit, `ClearRobot()` removes the adapter the world already owns, the scene reports "Error in CKorvaleScene: robot does not fit in the arena", and the load fails. The world reader is probably getting a similar check for static and movable obstacles, using a mass test to decide whether rotation counts. The robot always rotates, so here the flag is simply true. The bound matters: a robot with a diameter of 3 should be refused in an arena 2.9 high and accepted in one exactly 3 high. I expect `fitsInArena` to treat equality as fitting, but the test should prove it.

`WriteLog` currently just forwards the elapsed time. When `CLog` stops on a fault, its text stays in the log's own report until something reads it. After each write I'll check `log->IsOk()`. If it's false, I'll report the text through `ReportLines` and then call `log->ClearErrors()`, so the next frame doesn't report the same fault again. The log has already stopped itself by then, so `IsLogging()` goes false without the scene doing anything.

Edge cases. If an error text were nothing but line feeds, it would shrink to an empty string and still reach `ReportError`. That is harmless and probably never happens. Clearing the log's errors after a mid-run fault must not reset its stopped state; the test should confirm that it stays stopped and writes nothing more. `ReportLines` works on its own copy, so taking the argument by value and moving it on costs nothing extra.

Tests. I'll drop the doubled line feeds from the existing expectations for unopenable scenes and robots, bad objects, bad cameras, and the two `StartLog` failures. A new scene test loads a 2.9-high arena, checks that the robot is refused with the exact message and that no robot or engine object is left behind, then checks that a 3-high arena accepts it. A new log test detaches the remote control in the middle of a run. It checks that logging stops, that the CLog message appears exactly once, that the scene is ok again after `ClearErrors` and more frames, and that the file holds only the lines written before the fault.